The airplane NPD lookup can only be reached one segment at one receiver. Code that works out a segment's contribution across many receivers at once has to redo the per-segment thrust-column search for every receiver. It also cannot get at the pieces it needs: which segments need the two-pass lookup, the thrust fraction, the below-table slope, and the level without its offset. I want those pieces available outside the lookup file. A batched caller should then get exactly the same levels as the existing lookup, so the two paths never disagree and tile-style evaluation becomes possible.

Today `thrustPoint` either takes a known column or searches with `lowerThrustColumn`, then computes the interpolation fraction u inline from the two neighbouring thrust values, in float. `takesTwoPasses`, `slopeOf` and `levelAt` all live in the anonymous namespace, so only the lookups in this file can use them. The column found by the set-up (`prepareThrustColumns`, stored in `segment.thrustColumns` with `thrustColumnsOf` recording which data it belongs to) holds for the whole segment. Only u depends on the thrust at a given point. A caller looping over receivers therefore wants the column once and u per thrust.

I'll split the u computation into `npdThrustPointAt` and have `thrustPoint` call it, so there is one copy of the float arithmetic and a batched caller matches bit for bit. A point of one curve returns unchanged from it. I'll add `segmentThrustColumn`, which builds the thrust point from the prepared column and returns nothing whenever it cannot be trusted. That covers a `thrustColumnsOf` that isn't this `data`, a family outside `kNpdFamilies`, an NPD mode other than 'A', 'D' or 'X', an unusable range, or a stored column below zero. A range with a count of one gives a single point on its first column without consulting the stored column. Returning an optional, rather than falling back to a search inside it, keeps the "not set up" case visible so the caller can take the existing path.

I'll also move `takesTwoPasses` out of the anonymous namespace and declare it in the header. Reverse thrust and the landing roll before reverse need the second pass's level, and the batched caller should send those segments back to the ordinary lookup rather than use the single-pass level. `npdSlope` and `npdLevel` expose the slope and the offset-free single-pass level. `npdLevel` finds the row with `npdDistanceRow`, so rows are found the same way as elsewhere. The header needs `<optional>` and declarations with comments. The receiver-side code that consumes these is being split into "is it active" and "add the term" halves so a tile path can feed the same slots.

A test should pin down several things. For a prepared segment, the new pieces plus the level offset equal `npdLookup`'s single-pass result across thrusts and distances, including distances below the shortest NPD distance. The result is empty for mismatched data, bad family or mode, and unprepared columns. A single-curve range ignores thrust. The two-pass segments are reported by `takesTwoPasses`.